Filing a file today always sends it to the kind's folder under "Filed" in the connected inbox. Tidy rules need to file into a folder of their own choosing, such as "Filed/Bank", made on demand. The record should remember which rule made the move. Undo has to remove any folders the move created. No destination, however it is written, may lead outside the connected folder.

Right now Library::move takes a Filing and an optional action, and destinationComponents builds the path from that alone. Archive goes to "Tarnwick Archive", and everything else goes to "Filed" plus the kind's raw value. A rule has no way to say where a file goes, and the MoveRecord keeps no note of what ordered the move. I'm bundling the request into a MoveOrder: filing, an `into` list of steps, the action, and the rule name. The existing Filing-based move and filedNameFor become thin wrappers over it, so current callers keep working. MoveRecord gets an optional `rule`, and moveToTrash takes the order so the rule is recorded there too.

destinationComponents re-validates `into` whatever built it. It joins the steps with "/" and requires subfolderComponents to return exactly the same list. That rejects "..", absolute steps, ".", empty steps, and steps hiding a slash like "a/../../b", all with the message "The filing destination must be an accessible folder." filedNameFor turns that error into nothing. The new test pins down several things: a rule order lands at inbox/Filed/Bank/s.pdf, and the history shows the rule name. Restoring brings the file back and removes the "Filed" tree the move created. Each bad `into` throws that exact message, and the file stays where it was.